Scanning store text is slower than it should be. Every character read builds a one-character string piece, and every comparison is a string comparison, even though each test only checks one byte against a marker. On large stores this per-character overhead adds up. The scanner should produce exactly the same lines for every input as it does today, including reads that reach past the end of the text. The file should also name every standard header it uses rather than relying on indirect includes.

Right now `ScanStoreText` calls a helper, `At`, that returns character i (1-based) as a one-character `string_view`. Past the end of the text it returns an empty view, which matches none of the three marker views built from `kRecordStart`, `kRecordEnd` and `kStoreSeparator`. Inside a record the loop checks `i > text.size()` first. When that holds, it moves i up to `std::max(i, n)` and stops. Otherwise it reads, stops on the end marker, and appends either `kFieldTab` or the byte itself. The file calls `std::max` but never includes `<algorithm>`.

I want each position read as a plain int: the byte as an unsigned char, or a sentinel of -1 past the end. I'll use a local lambda and drop the helper in the anonymous namespace. I'll also cast the markers to unsigned char so both sides compare in the same 0..255 range, and high bytes behave predictably. A view is the shape the current helper suggests, but it does more work per character than a single byte test needs. With the sentinel, I can test the end marker first and the empty case second, because -1 never equals a marker. That way each step reads the text only once. The early jump to n when the text runs out stays as it is. I'll add the `<algorithm>` include at the same time.

Tests should pin down that the output is unchanged in these cases:
- records with separators, which become `kFieldTab`
- a record that is never closed
- n larger than the text
- a record start at the very last position
- bytes at or above 128